When fetching a whole result fails partway, for example because the connection was killed or the server restarted, the caller gets only "MySQL fetch error. " with no reason. It should learn the client library's error number and text, carried with a code for a failed statement, so the failure can be diagnosed and handled.

Today FetchMultiple calls mysql_store_result on the main connection. It throws the same bare "MySQL fetch error. " whenever that returns null or there is no main connection. A null result can mean two things. Either the statement produced no result set, or the transfer broke off. mysql_errno tells them apart. Zero means there was simply nothing to fetch, so that case keeps the existing message. Nonzero means a real client error. In that case I read mysql_error and throw AException with code 102 and a message that adds "DB Error", the number and the text. I am assuming 102 matches the code used elsewhere for a failed statement, but that still needs a check. When debugLevel_ is at least 1, I also write a "FETCH Failed" line with Prefix() to stderr. That matches how I expect the other failure paths report, though this is probably worth a quick look too.

With no main connection, I treat the error number as 0 and never call mysql_error. The declaration's comment needs updating to describe the new behaviour. A test should check two things. A statement that returns no result set still gives the plain message. A connection killed mid-fetch gives code 102 with a nonzero number and its text in the message.